Code that pushes two constants in a row (movl a,$x; push a; movl a,$y; push a) decodes today as two separate fused constant pushes. This pattern is common when setting up call arguments. It should run as one fused step to save dispatch overhead. Behaviour must stay identical, including stack-area errors and jumps that land between the two pushes.

Right now the fused-kinds table has ConstPush for a single "movl a,$x; push a", and the decoder fuses exactly that pair. Back-to-back constant pushes therefore cost two dispatches. I am adding a ConstPush2 entry with the PUSH sub-op to the X-macro list, and its comment line. To make room I split the crowded last line of the list. The decoder's fill checks whether the op at offset 8 is a MOVI or MOVA into the same register, followed by a PUSH of that register at 14. If so, it stores the second immediate in s.y and fuses four instructions over 16 bytes. Otherwise it falls back to the single fusion.

The handler has to fail at the right point. If the first push is out of the stack area it reports 8. If the second is out, it reports 16, with RA and the first store already done. Tests should cover the all-BASE case and the case with r7 offset by 4. The second push of a different register must not fuse. A jump that lands on the second movl must still work, which probably depends on how the decode table handles fused targets and needs a check.